The test suites each set up a private configuration directory in their own way. The editor rig builds a pid-named folder and only redirects XDG_CONFIG_HOME. The plug-in helper redirects HOME and clears XDG_CONFIG_HOME. The end-to-end suite sets both. They should share one scratch home so every test is isolated from the user's real settings in the same way and the setup can't drift apart.

EditorRig currently makes a directory named "ostrel-editor-test-" plus the pid under the temp path and points XDG_CONFIG_HOME at it. It never touches HOME. It builds the PluginObject in the constructor body after that, and removes the directory in the destructor. The pid name is not made with mkdtemp, so a folder left by an earlier run that had the same pid could be picked up. The e2e TempHome and the plug-in ScratchHome are two more versions of the same idea, with different environment choices. I'll move the e2e version into a shared support header and replace ScratchHome with it in the process-block, settings-log, params, realtime and benchmark tests. EditorRig will then hold that helper instead of its own path.

The ordering is the subtle part. Before, the environment was set in the constructor body ahead of make_unique. As a member, the home has to be declared before object, so it is built first, because the object reads the settings files when it is constructed, and it is destroyed after object. I'll note that next to the member. The destructor then only frees the UI context. Tests that call home.config() and write defaults.json or audio.json now get the helper's config layout. Those tests should still show the object picking up those files, and the editor tests should run without reading anything outside the scratch directory.